A Live Frame object kind exists, but the panel cannot show a property-group controller for it yet. Selecting a frame object leaves the panel without editable settings, unlike Neon or Path3D. Frame objects should get their own controller so users can adjust them like the other live kinds.

CreateLiveObjectController maps each LiveObjectKind to its property-group controller through a chain of kind checks, ending with Neon, and returns nullptr for anything it doesn't recognise. kKindFrame has no branch, so it falls through to nullptr and the panel gets no controller. The generator side is being wired at the same time: LiveKindOperations gets a kKindFrame case returning FrameKindOps, and a FrameUpdate benchmark builds a frame from defaults. The UI factory is the remaining gap. I'll follow the existing pattern: include live/frame/frame_ctrlr.hpp and add a kKindFrame check that builds a FramePGCtrlr from panel and flyout. Any other approach would break the one-kind-per-branch layout.

FramePGCtrlr probably needs to take (panel, flyout) like NeonPGCtrlr does. I should check that header. A test should confirm that CreateLiveObjectController(kKindFrame, …) returns a non-null controller of the frame type, and that unknown kinds still return nullptr.